Turning a double coordinate into a GDI integer can hit undefined behaviour today when the value is NaN, infinite or outside the 32-bit range. It should never do that. Such values should come out well defined: truncated toward zero, clamped to the integer limits, or zero for NaN. A test should pin this down.

The drawing code passes double coordinates to GDI, and GDI takes INT. A plain cast from double to int is undefined in C++ for NaN, for infinities, and for any value whose truncation does not fit. Sanitizers would flag this, and on real hardware it gives garbage. So I want platform::toInt to truncate toward zero when the value is in range, give 0 for NaN, and saturate to INT32_MAX or INT32_MIN otherwise. I will guard explicitly with comparisons. Leaning on std::lround is not an option: it rounds instead of truncating, and it is itself unspecified outside the range.

The boundaries need care. 2147483647.5 truncates to INT32_MAX, so it is fine. -2147483648.0 is exactly INT32_MIN and must stay representable. The test should cover positive and negative fractions, NaN, ±1e300, ±HUGE_VAL and those two edge values. The test file also switches its include from fixtures.h to pixels.h, probably because the shared test helpers are being split up.